When input comes on the standard input as a regular file (for example `formc ... < file`), an oversized input is only refused after it has been read in chunks up to the limit. It should be refused before any byte is read, the way a named file already is, with an error giving the size and the limit. Pipes and terminals should still be refused as soon as a read passes the limit.

Today, for "-", `ReadInput` calls `fstat` on `STDIN_FILENO`, refuses a folder, records the identity, and then reads 64 KiB chunks until the limit is passed. It treats a redirected regular file like a pipe, even though `fstat` already gives its size. A named file is checked up front, so the two paths disagree on when and how they refuse. When `S_ISREG` is true, I want to compare what is left against `limit` before the loop and fail with "it holds N bytes, more than the L allowed".

What is left is not `st_size`. The shell or a caller may have already moved the offset, so I take `lseek(SEEK_CUR)` and subtract it, counting a failed or negative result as zero. Pipes and terminals keep the chunked check. The test should pin down exactly the limit and one byte over for three cases: by name, a file on stdin, and a pipe. In the pipe case the writer should stay open when the input is over the limit, so the refusal cannot depend on the pipe reaching end of file.